Both font back ends, the GDI one and the built-in native one, carry identical copies of the text-length helper, the LICE_CachedFont constructor and SetFromHFont. Any fix to how text length is counted, or to how a cached font takes ownership of a handle, has to be made twice, and the copies can drift apart. These pieces should exist once and be shared by both back ends. Drawing and destruction stay per back end, and behaviour does not change.

Today each back end has its own anonymous-namespace TextLength. A negative length means strlen; otherwise it stops at the first zero found by memchr within length bytes. Each back end also defines an empty LICE_CachedFont constructor and a SetFromHFont. That function deletes the previous font only when it is different, is non-null and carries LICE_FONT_FLAG_OWNS_HFONT, then stores the new handle and flags. The only real difference between the copies is the deletion call: GDI uses DeleteObject and native uses LICE_DeleteFont. Each back end defines LICE_DeleteFont for its own handle type, and in the GDI file it wraps DeleteObject. So a single SetFromHFont that calls LICE_DeleteFont is correct for both.

I'll move TextLength into lice_detail in the shared helper header as an inline function. That header needs <cstring> for strlen and memchr. I'll put the constructor and SetFromHFont in the shared source file that already holds lice_detail::PlaceText, and both DrawTextIn bodies will call lice_detail::TextLength. Destructors stay per back end because the GDI one also frees its scratch DC and bitmap. A check is still needed that exactly one back end's LICE_DeleteFont is linked into any build. Tests should pin down TextLength with a negative length, an embedded zero and exact length. They should also cover SetFromHFont with the same handle (not deleted), with an owned handle being replaced, and with a non-owned one.